The engine keeps two separate transposition-table kinds: one that marks the search path, used for the material search, and one shared between threads, used for the positional search and self-play. The search is templated on whichever table its evaluation names, so every caller has to pick the right one. The two should merge into a single table that serves both modes. That way the search, the engine, the self-play tuner and the tools all work against one table type, with less duplication to maintain.

Right now the self-play generator builds a SharedTable per worker thread, hands it to AlphaBeta<PositionalEvaluation>, calls clear() at the start of each game so a game plays the same whichever thread runs it, and calls newSearch() before each decision. AlphaBeta takes its table type from Eval::Table. Once the search is written against one TranspositionTable, the caller can no longer pick the table kind by type. Each caller has to say which mode a decision runs in. So the proven-score ply adjustment and the entry-acceptance rules move into the search itself, chosen by Eval::TableMarksPath. The table just offers a marked-path decision start and a shared decision start.

In this file that means including transposition_table.h and constructing TranspositionTable(GameTableBits) per worker. newSearch() becomes startSharedDecision(), which keeps the aging semantics between moves. clear() takes an argument now, and I pass false. I still need to check in the table what that flag selects, so that each game really starts from an empty table. Otherwise games would depend on thread scheduling, which breaks the reproducibility of the tuning samples. The same renames are needed in the engine, the multi-line search, the benchmark tool and the positional search test. A test should pin down that self-play with a fixed seed gives identical samples regardless of thread count.